The one-use print dialogs, the calibration-card data dialog and the report dialog, each keep their own bookkeeping to re-enable their owner: a member object plus a hide handler. This duplicates the shared dialog helper and is easy to get wrong. The owner should still come back however the dialog ends, including when it is destroyed while shown.

Today TPrintDataWin and TRaport_Win each hold a DisabledOwner member. Its constructor calls disableOwnerWhileShown, and it re-enables the owner through a QPointer both from Release and from its destructor. Each dialog also overrides hideEvent to call Owner.Release on non-spontaneous hides. According to its comment, disableOwnerWhileShown already covers a dialog destroyed while open, so the class wraps a helper that probably already does the whole job. The result is two paths that re-enable the owner and a member whose position in the constructor's initializer list matters. I will drop the class and its QPointer include, remove both hideEvent overrides and their members, and have each constructor call disableOwnerWhileShown(owner, this) right after setAttribute(Qt::WA_DeleteOnClose). Both .cpp files then include the helper's header directly, and the class headers stop including it.

I still need to check two things in the helper. First, does it disable the owner from creation, as the class comments say, or only from when the dialog is shown? Second, does it leave the owner disabled when a hide is spontaneous, such as minimising? Tests should confirm that the owner is disabled while the dialog is open. They should also confirm it is re-enabled after Anuluj, Escape, the close box, a finished print, and deletion of the dialog while it is shown.